The garage window still lacks several things people ask for. There is no printable report of the car comparison. A what-if variant cannot be kept as a car of its own. There is no view of how each input moves the results, and no way to ask what horsepower or weight reaches a wanted quarter-mile time. Dropping .trv files on the window does nothing, and the curves cannot be saved as a picture. These should all work from the window. Closing a car should also take its variants with it, so no orphans are left in the list.

The window tests today open example files, drive the what-if sliders and check that the comparison model follows, including that a variant shows up as a second column. Each new feature is wired into the window, so each needs a test at the window level. Unit tests of the models alone would not show that the tab, the buttons, the drop handling and the export are actually hooked up.

The report is the awkward one. I want to check what it draws, not how it looks, and I don't want to parse a PDF or depend on a printer. So I'll write a small paint device with an A4-sized metric (2100 by 2970 at 254 dpi). Its engine ignores everything except drawTextItem, where it records the text and whether the font is bold. After drawing the report into that page for the supercar comparison, I can check three things. The title and car name appear. Every row header and every cell string from the comparison model appears. Every cell the model marks as IsBest was drawn bold. The axis titles "Speed (mph)" and "Distance (ft)" should also appear, which shows the charts are rendered onto the page and not left out.

For keeping a variant, I move the weight slider to 3000 / 5, which probably reflects a slider step of five pounds, and click the button whose text contains "Keep". The kept car must keep the variant's id, no longer be a variant, and hold 3000 lb. The what-if page must then hold a fresh variant with a new positive id, giving three cars. Removing the base must also remove the fresh variant, leaving one ordinary car. That last step is the orphan case I care about.

On the sensitivity tab, the page should follow the first car and show eight rows. A 5 second target must produce a "not reachable within the ranges" answer. A 13 second target solved for weight must match SolveQuarterMile on the default car. The answer should start with the value formatted by the page's locale with no decimals, followed by " lb". Comparing against the locale-formatted value rather than a fixed string keeps the test independent of the machine's locale.

For dropping files I send a drag-enter event and a drop event carrying two URLs, pickup-truck then sports-car. The enter must be accepted, and both files must open, leaving three cars with sports-car last and holding the default texts. The recent menu, found by the object name "recentMenu", should list both, with sports-car first because it was opened most recently. For the curves export, I resize the window to 1200 by 800, export to a png in the temporary directory, and check that the image loads and is at least 400 wide, so a collapsed, zero-size chart fails the test.

Elsewhere, the solve tests now build the sensitivity model and read its font role, so that binary probably needs QTEST_MAIN instead of the GUI-less main. The comparison tests gain checks for best-value ties, locale formatting, car list signals and colours. The window also needs a SensitivityView accessor and an ExportCurves method. I should look at whether the window's constructor accepts drops, since the drop test depends on it.